Loading the settings reads about 25 keys, and each one reopens and rereads the configuration file. If the configuration path names a FIFO, a device or a huge file, loading can block or read without limit. Settings loading should read the file once, and only when it is a reasonably small regular file. Anything else should give every key its default.

Right now LoadSettings builds a CProfileFile on settings.configurationPath, and ReadKey calls its ReadString for every setting. Each CProfileFile::ReadString calls ReadWholeFile on m_path, splits the lines and looks up the key. So every key reopens the file. Nothing checks what kind of file it is or how big it is, so a FIFO with no writer would block and an enormous file would be read in full, once per key. I'll add a CProfileSnapshot that loads the text once through ReadSmallRegularFile, bounded by kMaxProfileBytes (1 MiB). It keeps that text, and its ReadString does the same lookup against it. Because CProfileFile::ReadString delegates to a fresh snapshot, both paths share one parser. Links are followed. A folder, FIFO, device or oversize file leaves the text empty, so defaults apply exactly as they do today for a missing file.

LoadSettings and ReadKey switch to the snapshot, and the fstream include goes. An empty key still returns the default cut to capacity. Tests should check that one snapshot returns the same values CProfileFile did. They should also check that a FIFO path returns defaults without hanging, and that a file over the limit reads as empty.